When a grid has no append row, sorting by item data treats every row whose data value is 0 as if it were the append row and pushes it to the bottom. The user's comparison function never sees those rows, so the sort order comes out wrong. Rows with data 0 should sort like any other row unless append mode is actually in use.

CompareByData wraps the caller's comparison. Before calling g_pfnSortCompare, it checks both values against g_lAppendParam. A row matching g_lAppendParam is forced to compare greater, which keeps it last. Without append mode, g_lAppendParam is probably left at its default of 0. So any row whose item data is 0 matches the sentinel and gets pinned to the end, whatever the user comparison would say. The check stands in for "is this the append row", but nothing confirms that an append row exists. Zero is also a perfectly normal LPARAM for a caller to store.

The smallest fix is to apply the sentinel checks only when g_lAppendParam is nonzero, and to let everything else fall through to the user comparison. I could add a separate "append mode active" flag instead. But the comparison already reads g_lAppendParam, and a zero value there likely already means there is no append row, so a guard on that value is enough. I should still check that whatever sets g_lAppendParam before SortItems resets it to 0 when append mode is off. An existing test already covers the append row staying last. The new test should build a grid with no append row and insert rows whose data is 2, 0 and 1. It sorts them with a plain ascending comparison and checks that the order comes out zero, one, two. That proves the 0 row reaches the user comparison and is not pushed last.